In the Middle East political map, the quiz question sits in a narrow grey box only one line high, and that box cuts off whatever runs past its edges. Long questions, such as the Russian one asking where the United Arab Emirates are, get clipped and cannot be read. Every question, in every language, must show whole inside its box, even if that means drawing it smaller, as long as it stays readable.

Today StaticText::Set fits text to its box by stepping through kSqueezes, from the asked-for squeeze up to `most`, which is the larger of kFitSqueezed and the requested one. After each step it checks that the widest line fits `room` and the line count fits `holds`. If even the last squeeze does not fit, the loop just ends and the text overflows. For a one-line box with a long place name, the squeeze table is simply not strong enough. I will pull the fit check into a lambda and track whether a fit was found. Then, only for labels that keep to their box (keepsToItsBox_), I keep the last squeeze's width and shrink the size one step at a time, never going below kReadableSize. Cutting text down to a size nobody can read would not help. I am not adding more rows to kSqueezes, because that would change every other label. Boxes that let text spill past their edges keep today's behaviour.

For tests, the label test gains a case where one line is half as wide again as its box. Its text must still land inside the box. An engine test should go through every Middle East question in all twelve languages and check that the drawn bounds are non-empty and sit inside RoundRectangle1.